A puzzle record counts as valid when its givens and solution are digits and its best time lies in range. It is not checked whether the stored solution is really a complete grid that keeps the givens. A damaged solution could then be shown or printed as though it were correct. Records whose solution does not solve their givens should be recognisable as damaged.

Today `PuzzleRecord::valid()` checks only that Givens and Solution hold digits and that BestMinutes and BestSeconds are in range. A solution full of zeros, or one with a repeated digit, or one that contradicts a given, still passes. I want a separate check, beside `valid()` and not folded into it. Places that show or print the solution can then treat such a record as damaged, and it does not have to be rejected wholesale. Which callers should use it still needs a look.

The check walks all 81 cells. It rejects any solution value outside 1..9 and any nonzero given that differs from the solution. It keeps one bitmask each for rows, columns and boxes, with the box index r/3*3 + k/3, and a repeated bit fails the check. Because every cell needs a unique digit 1..9 in its row, the grid ends up complete. Tests should cover all zeros, one empty cell, a contradicting given, a duplicate in a row, and a value above 9. They should also cover rows swapped across bands, which keeps rows and columns valid but breaks boxes.